The name "spec" is reused for unrelated things across the codebase. In the timer loop it holds an itimerspec, and in the controller parser it holds the address:form list string. Readers have to stop and work out which meaning applies. Each of these variables should get a name that says what it holds, with no change in behavior.

In armTimerFd, once the earliest deadline beats loop.armedFor, a local itimerspec named spec is filled. Its it_value is set from the deadline in nanoseconds, clamped to at least 1 so the timer is not disarmed. It is then passed to timerfd_settime with TFD_TIMER_ABSTIME. AddControllers also uses spec, for the string_view it consumes item by item. The same short name means two different things, which makes grepping and reading harder. I'll call the timer value "due", since it is the absolute time the timerfd should fire. The parser argument becomes "controllers".

This is a rename and nothing more. The nanosecond arithmetic, the ns <= 0 clamp, the comment about CLOCK_MONOTONIC and the settime call stay as they are. The AddControllers declaration and definition both change, though C++ does not require their parameter names to match. Callers pass the argument by position, so they probably need no edits. A test only needs to confirm that the build succeeds and that existing timer and controller parsing tests still pass.